ZRButtonSS and ZROption each carry their own copy of the same press-button mouse handling. That covers hover and pressed state, enter/exit callbacks, drag tracking and the inside test for releases. Only the action taken on a release inside differs between them. The duplication means a fix or behaviour change has to be made twice and can drift. I want both controls to share one press-button behaviour. Each control should keep only its own toggle-and-notify logic, and what users see should not change.

Right now both controls derive from fw::Canvas and implement Event_MouseEnter, Event_MouseExit, Event_MouseDown, Event_MouseUp and Event_MouseDrag themselves. Each also has its own private Inside helper. Enter and exit set MouseOver, repaint and raise MouseEnter or MouseExit. Down sets MouseDown. Drag keeps MouseOver and MouseDown equal to whether the pointer is inside. Up runs the control-specific action only when Inside(x, y) holds, then clears MouseDown and repaints. Inside uses strict comparisons on both axes, so an edge pixel does not count. The only difference between the two is the body of the release-inside branch. ZRButtonSS flips IsStarted and calls Start or Stop. ZROption flips IsON and calls Action.

I'm moving that shared machinery into a PressButton base and leaving each control a protected Toggle override that holds just its release action. I prefer this to a callback hook because the toggle logic belongs to the control. The base needs to keep the exact semantics: the strict bounds, the hover and pressed tracking during drag, and the fact that MouseDown is cleared after the action runs. Both old comments note that an exception from the owner's handler skips that reset. The ZRButtonSS header also needs its base class and member declarations changed, probably the same way as ZROption's, and owners that set MouseEnter or MouseExit should still compile against the base's members. A test should confirm that a release inside calls Toggle once and a release outside does not, that drag updates both flags, and that MouseDown is cleared after a normal release.